A program installed under /usr/local/bin still looks for the window plugin in /usr/lib/hubsvc/, not under its own prefix, where the install puts it. It can fail to find its windows, or load another version's. It should look in PREFIX/lib/hubsvc/, beside its bin folder.

Today kInstalledWindowsPluginFolder is the fixed path /usr/lib/hubsvc/. Any program the layout treats as installed under /usr, including /usr/local/bin/hubsvc, therefore looks for hubsvc-windows.so there. The install puts the plugin at PREFIX/lib/hubsvc/, so a /usr/local install misses its own plugin or picks up the system one. Another absolute path would only move the problem. Instead I make the constant relative, "lib/hubsvc/", to be joined onto the parent of the program's bin folder. The code that builds the plugin path from this constant probably joins it as-is today, so it needs a look and must prepend the prefix. The data, log and ini folders stay under /var and /etc, as the layout test expects.

The PackagedLayout test should pin three cases. /usr/bin/hubsvc still gets /usr/lib/hubsvc/hubsvc-windows.so. /usr/local/bin/hubsvc now gets /usr/local/lib/hubsvc/hubsvc-windows.so. A program elsewhere, such as /opt/pos/hubsvc, still loads the plugin from beside itself.